Three gaps in the platform helpers. Copying a file that shrinks mid-copy can still replace the target with a short copy, even though the promise is that the target changes only when the copy is whole. Downloads go into the shared system temporary folder under fixed names, where other users can get at them. Callers also cannot limit how large or how long a download may be. Copies should be whole or fail, downloads should go to a folder only the user can enter, and callers should be able to set limits.

Today `kopirujsoubor` stops its loop when a read returns nothing. That means a source that shrank mid-copy ends as a "finished" copy and replaces `cil`, which contradicts the header's claim. I'll turn that case into an `EInOutError` with the text "Read beyond end of file". Callers already handle that exception, so a truncated program never overwrites the target. `tempslozka` just returns `QDir::tempPath()` plus a slash. Downloads keep stable names there because the catalogue must survive for a later offline start, and that makes them reachable by anyone sharing the folder. I'll prefer "mopik/temp" under the user's generic cache location, created 0700. An existing folder is accepted only if it is a real directory owned by the effective user, and it is tightened if its mode is looser. Links, files and other users' folders are rejected. The fallback is a per-run `QTemporaryDir` with an unguessable name, and "" when even that fails. Callers probably need a check for the empty string.

`stahnisoubor` gains a `platform::HttpClient::Bounds` argument that defaults to `fileBounds` and is passed through to `getToFile`. A default argument needs the complete type, so the forward declaration of `HttpClient` has to give way to including its header. Tests should cover: a shrinking source throws and leaves the old target intact; `tempslozka` refuses a symlink or another user's folder and tightens a 0755 one; and the given bounds reach the client.